The fit method is a bare integer in the settings: 0–3 for the four methods and a separate constant kMethodAll = 4 for ALL. Anything that passes or compares a method works with magic numbers that are easy to get wrong. Method choice should be a named, type-checked value everywhere, including the tests.

Today FitSettings carries an int methodId. RunMethod switches on 1, 2 and 3 and falls through to Marquardt, and ALL is the number 4 in kMethodAll. The tests build runs with things like FitRun(kLogistic, 3) or MethodMark(0), where the reader has to know the numbering. Here StatsRun takes an int methodId defaulting to 0 and one test passes kMethodAll. I am replacing the int with the FitMethod enum, which the settings header now takes from records/fit_codes.h. The settings field becomes method, defaulting to FitMethod::Marquardt, and kMethodAll goes away.

Every caller has to move together. That covers the StatsRun, FitRun and Compute test helpers, the plotting Compute helper, OutputDialogEnabled, AppendResultColumns and MethodMark. StatsRun's default becomes FitMethod::Marquardt, and the statistics-block test passes FitMethod::All. RunMethod still treats any other value as Marquardt. For ALL, the four methods should run in their fixed order from kMinimisationMethods. MethodMark(FitMethod::All) should give an empty mark, and a test should pin that down alongside the four existing marks.